Loading a large document builds millions of instance objects. Each one carries inline storage for a change key, a version persistent id, extension data, properties and attached domain data. Almost none of them ever use these. Memory per object is therefore much larger than it needs to be, and big documents use far more memory than they should.

The base object should stay small when it has none of these extras, and stay exactly as it is today for objects that do have them. Every accessor must answer as it does now, including HasChangeKey reporting true for an explicitly set empty key.

Today XMLObject holds, beside its id and label, a UTF16String change key, a flag, a UTF8String version persistent id, two vectors and a unique_ptr to domain data, all as direct members. For a plain instance these are empty, but each still costs its full inline size, and that is multiplied by millions of objects. The rarely used fields are the cause, not the id and label.

I'll move the rare fields into a private Extras struct held through a single unique_ptr, created on first write by an EnsureExtras helper. A plain object then pays one null pointer in place of two strings, two vectors, a bool and a pointer. Keeping the fields inline as optionals wouldn't help, because an optional is still at least as big as what it wraps. The class already holds a unique_ptr, so it is already move-only and ownership doesn't change. The setters that were inline in the header move to the source file because they now have to allocate.

The edge cases sit in the read paths and in the no-op writes. ChangeKeyRef returns a reference, so without extras it has to hand back a function-local static empty string. HasChangeKey must read false without extras, but SetChangeKey with an empty key must still allocate and set the flag, as the header comment promises. Writes that store nothing, such as an empty version id, a null domain data or an empty vector of extension content, should not allocate when there are no extras yet. Every Impl getter that reads the extras must check for null first. The instance reader always calls SetChangeKey, even with an empty key, which would allocate for nearly every instance. It probably has to skip the call when the key is empty. ChangeKeyImpl already treats an empty key as unspecified, but I still need to check whether anything reads HasChangeKey on instances.

Tests should cover a fresh object: no change key, an empty ChangeKeyRef, null DomainDataImpl, and unspecified from the properties, change key, version id and extension lookups. They should check that SetChangeKey with an empty key makes HasChangeKey true. They should also confirm that a value set through each setter still reads back.